Two places clean up an uploaded file name with the same steps but separate code: the phone-transfer upload and another upload path, which falls back to "upload.bin". That second copy carries its own UTF-8 decoding, white-space trimming and 180-character cutting. The two should share one routine so they cannot drift apart, each keeping its own fallback name.

Today phone_upload_file_name drops a drive prefix and takes the last component split on / or \, skipping empty and "." parts. It returns kDefaultUploadName when that component is missing or "..". Otherwise it runs the rest through workspace::sanitize_upload_file_name, trims, strips leading dots and cuts to 180 scalars with text::take_scalars. The other file's sanitize_upload_name repeats this almost exactly. It has its own next_scalar, unicode_white_space and trim_white_space helpers, and "upload.bin" hard-coded as the fallback. The only real difference is that fallback, so I'll turn the body into a function that takes the fallback as a parameter. phone_upload_file_name then becomes a thin wrapper passing kDefaultUploadName.

The header needs the new declaration, and its comment should now say the drive prefix is dropped and describe `fallback`. The other file includes sync/phone_files.hpp, forwards to the shared routine, and deletes its private helpers. One thing needs a look: its trim_white_space used its own Unicode white-space list. I should check that text::trim covers the same characters. Tests should pin down several cases. A drive prefix, mixed separators, a trailing "..", names made only of dots and white space, and a name over 180 scalars. Each case should be checked with both fallback values.